The rule for when a player's game is "on" (play, its stage intro or its tally, never the demo) is written out twice: once in the replay recorder and once in the local game's InGame check. The two copies can drift apart, so a recording span could start or end at different moments than the rest of the app thinks a game is running. There should be one definition that both places use.

The replay file keeps a private InGame helper in its anonymous namespace. It returns false for gmDemo and true only for gsPlay, gsStageIntro, gsTallyOnePlayer and gsTallyTwoPlayers. Recorder::TrackGame uses it to end a span when the game stops being on and to open a GameSpan when one starts. LocalGame::InGame repeats the same switch, with an extra null check on game_. Any new state added to one copy and missed in the other would make recording disagree with the app.

I'll move the rule into the core game flow module, next to EnterTitle and BackToTitle, because it only reads Game state and belongs with the flow states. The helper there is kdv::InGame, declared with a short comment. TrackGame calls it and needs the game_flow.h include. LocalGame::InGame becomes the null check plus that call, so a missing game still reads as not in game. Behaviour should not change. A test should check that InGame is false in demo mode even during gsPlay, true for each of the four states, and false for the title and other states.